The parameter-line and CO2-dialog APIs still use their old form-builder names: ParaLineEditText, setParaLineEditText, ParaLineLabelText, AlternativesAvailable, and CO2 fields such as sEdit13. These names make tests and callers hard to read and say nothing about what the members hold. The accessors and fields have been given descriptive names, and every caller, including this report-layout test, needs to use them. Behaviour must stay exactly as it is.

This report-layout test still calls the old ParameterLine members. It fills the input thickness list with setParaLineEditText. It loops over resultLines, uses AlternativesAvailable to decide when to set an alternatives table, and compares ParaLineLabelText against the txtLayerCheck and txtGoverning texts to decide where the long verdict goes. The CO2 test writes into session.co2.sEdit13. Since ParameterLine now exposes editText, setEditText, labelText and hasAlternatives, and the CO2 state names its edits by meaning, this file stops compiling until it switches to those names. The sibling tests make the same swaps, for example heatingDaysEdit and oilPriceEdit, which confirms the naming scheme.

The change is purely mechanical. I map each old call one-to-one and keep every argument, the branch order and the test data as they are. The two label comparisons fit on one line now, so I join them. For sEdit13 I pick co2SavedEdit. It is probably the field that holds the CO2 saving value, and I still need to check its declaration to be sure. Tooling or call sites outside these tests that use the old names would also break, so I should search for any leftover ParaLine* or sEdit* uses. No new test is needed. The existing overlap tests should pass unchanged, and that shows the rename changed no behaviour.